The headless display still records a warning box without ever showing it, and the call returns at once. A test therefore cannot check what a user meets on the real display: a modal box over a window that stays until it is dismissed with a key or a click. The backend also cannot report a window-manager frame, so window centring is only ever checked with no frame. And the pointer is modelled as a display position that tests must place by hand. The backend should cover modal boxes, frames and pointer leave the way the real display does.

Today the headless backend keeps a pointer position in display coordinates. Every pointer call first moves it to the main window's origin plus (x, y), and cursorPos answers it. Tests reach that state directly through headlessPointerPlace, or make cursorPos fail with headlessSetPointerKnown(false). Message boxes go through the backend's messageBox hook. The hook only appends owner, text and caption to a list, so messageBoxWarning returns straight away and nothing is ever drawn. Pointer input, closing and frame inspection all reach only the main window, which is the most recently created top-level window that still exists.

The window core is moving to a different model. A warning box becomes an ordinary top-level window, and messageBoxWarning runs the loop until that box closes. The core no longer asks where the cursor is on the display. It asks whether the pointer is over the window, and it asks the backend for the window manager's frame extents so that it can centre the outer window, not the client area. The header has to describe the same behaviour, or tests will be written against the old contract.

For boxes, the recording stays, but it now happens as a box opens, and each record also carries the box's window. Once the box is closed that handle is dead, so tests must not use it afterwards. headlessOpenBox gives the box that is open over the main window, or null when there is none. A test cannot act while messageBoxWarning blocks, so it closes the box from the idle hook or from a timer's handler. It does that with a key on the box or a click inside it. That needs input aimed at a window other than the main one: headlessKey and headlessClickIn, plus headlessCloseWindow and headlessFrameOf for closing and inspecting any top-level window. I considered letting the box simply become the main window. I rejected that because every existing test that clicks the main window would silently start clicking the box. So the "main window" rule explicitly leaves warning boxes aside.

The pointer calls now report the pointer at (x, y) and deliver the message; there is no separate display position any more. The old "place" and "unknown" states are replaced by one event, headlessPointerLeave, after which the pointer-over query answers false. That is what hover code actually cares about. The controller fixture's headlessPointerPlace(-50, -50) probably existed to keep the pointer off the window at the start. It goes away, and any other caller of the removed calls needs a look.

For frames, headlessSetFrameExtents takes {left, top, right, bottom} and applies to every top-level window from then on. Until it is called, the backend reports no frame and the core centres the client area as before. That keeps the existing centring cases valid. The reset in windowUseHeadless must also clear the extents, alongside the pending quit, boxes and clock. The controller fixture gains an optional frame argument for these tests.

The tests should pin down several things. messageBoxWarning must not return until its box is closed, whether by a key or by headlessClickIn from the idle hook. The record must name the right owner, text and caption. headlessOpenBox must go back to null after the box closes. The main window must stay the main window while a box is open. Centring must place the client area at the frame-adjusted position, and a display lower than the outer window must put it at the top, never above. Finally, hover state must clear after headlessPointerLeave.